When the text catalogue has only an [Errors] section, opening the main window should still work and leave everything else blank. The listed error texts should load and unlisted slots stay empty. The combo boxes should be empty with no selection, and captions, tooltips and tab titles should be empty. The default font should stay "FixedSys". A partial or minimal catalogue must not crash the window or fill controls with leftover text.

The window loads its strings from a catalogue file: the Errors section into ErrorTexts, item lists into the combo boxes (cbEffect, cbDither, cbCutK, cbFColor, cbFEffect, cbFontB, cbScale), captions for controls named in texts::kCaptionControls, hints for texts::kHintControls, tab titles and the DefaultFont. The existing tests cover error boxes and help, but not a catalogue missing most sections. I want a test that writes only "[Errors]\nItems=2\n0=zero\n1=one\n" and opens the window. I still need to check whether the loader assumes each section exists. It probably indexes or sets a current item whether or not the list is empty, and that could assert or select index 0 on an empty list. If so, the loader needs guards so a missing section gives zero items, currentIndex -1 and empty text.

The test should check that ErrorTexts[1] is "one" and ErrorTexts[2] is empty, one past the last declared slot. Every listed combo should have count 0 and currentIndex -1. Caption controls may be TPanel or QLabel, so I handle both types when checking for empty text. Every hint control should have an empty toolTip, tab 0 of PageControl1 should have no title, and DefaultFont should fall back to "FixedSys" when the catalogue does not set it.